The converter's main window is doing too much. Besides holding the controls, it is itself the Ui a run talks through. It also owns the clock, the moving bars, the status line, the progress bar, the check window, the long-step machinery and the spreadsheet host. That makes the class large and hard to follow. Tests that only want to drive the run display have to go through the whole window, and replacing how long steps run means overriding window members. I want the run-facing display separated from the window. The window should keep only its controls, and tests should still be able to reach and drive the display.

Today MainWindow derives from QMainWindow and from common::Ui. It carries showElapsedTime, moveBars, gaugeMaximum, setStatus, the progress calls, showCheckWindow, runLongStep and the host pointer itself. RecordingMainWindow overrides runLongStep on the window to run a hook before each long step. The result is that one class mixes layout with everything a run needs. Its header pulls in codepage, workbook, ui and busy_cursor just for that.

The plan is to move the run-facing half into a RunDisplay and the run's driving into a WindowRun. MainWindow keeps the controls and privately implements a small DisplayWindow interface that the display calls back on. It hands out runDisplay() so tests and callers still reach the display. running() and spreadsheetHost() then forward to display_ and run_. I considered keeping thin forwarding methods on MainWindow so tests needn't change. That would leave the window's surface as wide as before, so I would rather have callers say runDisplay() explicitly.

The awkward part is RecordingMainWindow's hook. Overriding runLongStep on the window no longer works, so MainWindow takes a factory that builds the display. The test window passes one that builds a WatchedRunDisplay holding a reference to beforeLongStep. That member is constructed after the base window. This is fine as long as no long step runs before the window is fully built, which is true because the first long step only comes from a run. I will write that down beside the constructor.

This test file only needs its calls rerouted through runDisplay(). That covers showCheckWindow, showElapsedTime, moveBars, setStatus, setProgressMaximum, stepProgress and setProgress. The expectations stay exactly as they are: the bar sequences wrapping between 0 and 190, the status label centred in Panel1, and progress never passing its maximum. Those expectations are what prove the move kept the behaviour. The liveness and save-dialog tests need the same rerouting.